The ReadoutFaults test can crash or misbehave during teardown. The fault-injecting serial line is destroyed at the end of the test body, but the window's reader still talks through it when the window closes. The line should remain alive until the window is gone.

Today ShowsTheCleanReadOutOrAnError builds the FaultyLine as a local, and everything else hangs off it: it is started on kCom and kSimCom, and the reader connects through it. At the end of the test body the local is destroyed. The frame probably closes later, in the fixture's teardown, and when it does the reader sends its goodbye through the line. By then the line's destructor has already run, so that write lands on a dead object or a closed port. Whether this crashes, hangs or quietly passes may depend on timing.

The fix is to make the fixture own the line as a std::unique_ptr, so it lives as long as the fixture object. Members are destroyed only after TearDown has run. So as long as the window is closed in TearDown, and that still needs checking, the line outlives it. I keep a local reference called line so the rest of the test body stays as it is, and I add the memory include. The line can only become a plain member if it is built in the fixture's constructor, where GetParam also works to supply row.framing and row.baud. A useful check is that the reader's goodbye during teardown reaches a live line under every FaultRow.